Vantreo allows only one instance per user account. When the same user runs two login sessions or two displays at once, a launch in one session hands its files to the window in the other session and then quits. Files should go to the instance of the same login session and display, so each session gets its own window.

Right now SingleInstance::defaultName builds "vantreo-" plus the user's name. It reads USER, falls back to getpwuid(getuid()), and as a last resort uses the numeric uid. The socket name therefore depends only on the user. A launch from a second session or display finds the first session's server, calls sendToRunning, gets an answer, and exits, so its files open in a window the user can't see. To fix this I'm moving the naming into the platform layer. defaultName will just return instanceSocketPath(), which keys on login session and display. That also lets the pwd.h and unistd.h lookups go out of the shell UI. The constructor still accepts an explicit name, so tests can keep passing their own.

The header comment on the class and the matching comment in main still say "per user", and the comment on defaultName still says "vantreo-" followed by the user's name; all need rewording. Tests should check that two different sessions or displays give different paths, and that repeated launches in the same session give the same path. That way the handoff keeps working inside one session. I also need to check how instanceSocketPath behaves when the session or display variables are missing.